When a run is killed partway through writing its files, its temporary files stay in the job folder for good. Today the killed-run test removes them by hand after every round. The next run that writes the same file should sweep up the temporaries that dead writers left for it, so that folders do not fill with debris.

In this test file, `Touched` decides whether a killed run changed anything by looking only at names that start with the output prefix. The killed-run test then deletes every name containing ".tmp" at the end of each round, because nothing else ever cleans those files up. Temporary files are now being renamed to a hidden form, ".NAME.marnel-tmp-PID-N", beside the file they replace. So `Touched` must also accept names that start with "." plus the prefix. Otherwise a killed run that leaves only a temporary behind would look as if it had touched nothing.

I am dropping the manual deletion inside the loop. After all rounds, the test does one more complete run with the same killed job and asserts that it finishes, then that no name in the folder contains "marnel-tmp". That pins down the real promise: a later run that writes the same files sweeps what dead writers left. The other tests check "marnel-tmp" instead of ".tmp" because the temporary names no longer contain ".tmp". A separate test covers the cases that must stay: a living writer's file, a different file's temporary, a malformed counter, and a user's file with a similar name.